A backup currently reads the instrument's 256 settings bytes once and saves whatever arrives. If that answer was garbled on the line, the backup quietly holds corrupt settings. Those settings get written back to the unit whenever the backup is restored. The backup should instead get a clean copy of the settings when the first answer is garbled, by reading them again. If the unit really holds settings with a wrong check byte, the backup should still complete and keep those settings exactly as the unit holds them.

Right now CreateBackup sends one ReadInternalNvm memory frame for kSettingsSize bytes, using kSettingsReadPause. It fails the exchange only when readAnswer itself fails. Nothing looks at the bytes that come back. The settings carry a check byte at position 0, and settingsCheckByte computes what it should be. A mismatch there is the cheapest sign that the answer was corrupted in transit.

I'll pull the read out into a private helper, readSettingsForBackup, and declare it in the header next to the other backup helpers. It repeats the read up to kMaxReadAttempts times and stops at the first answer whose check byte matches. A failed readAnswer still returns false, so CreateBackup marks and disconnects as it does now. If every attempt has a bad check byte, the helper returns true with the last answer. A unit whose stored settings are already wrong would otherwise never get backed up, and the backup should mirror the unit, not refuse it. For the check itself, a small helper copies the vector into a SettingsBuffer and compares byte 0 with settingsCheckByte. Zero-initialising the buffer keeps a short answer from reading junk, though readAnswer probably guarantees the full length anyway. I'm leaving the progress advance after the read as it is, so retries add no progress accounting.

The test should cover two cases. First, one garbled read on good settings: two settings-read frames go out and the saved bytes at the settings offset match the unit. Second, a unit whose check byte is genuinely wrong: the read frame goes out the full number of times, which the test expects to be five, the backup still completes, and the stored bytes equal the unit's bad settings.